Status bar panes draw only plain text. A pane given an icon index shows no icon. Text without its own colour uses the generic button-text colour instead of the theme's status-text colour. A disabled pane still shows its text when the bar is set not to draw disabled text. A coloured background paints over the one-pixel border. Best fit ignores the icon, so the pane is too narrow for one. Panes should look like the real library's: icon and text aligned as one block, the right colours, and the border left clear. Tests should check the drawn pixels.

Today `CXTPPaintManager::DrawStatusBarPane` fills the whole pane rectangle with `m_clrBackground` when that colour is set, then deflates the rectangle by the pane's margins. It picks the pane's text colour or falls back to `GetColor(COLOR_BTNTEXT)`, and switches to gray text when the pane is disabled. Finally it calls `DrawText` with DT_CENTER or DT_RIGHT taken from `m_nAlignment`. It never looks at `m_nIconIndex`. It never asks the bar whether disabled text should show. It does not select the pane's font, so any text measurement would use whatever font the DC already holds. `CXTPStatusBar::BestFit` sizes the pane from its margins and its text only.

The icon is the part that shapes the rest. Letting `DrawText` align the text cannot work once an icon sits in front of it, because the icon and the text have to move together. I will measure the content myself: the text extent, plus the icon width, plus a 2-pixel gap when there is text. For `m_nAlignment` 1 or 2 I shift `rc.left` by half or all of the spare width. After that, the icon is drawn at the left edge, centred vertically in the room inside the margins, and the text is drawn left-aligned after it. If the content is not narrower than the room, I leave `rc.left` alone. For the measurement to match what gets drawn, the pane's font has to be selected first, so a `CXTPFontGuard` wraps the drawing.

To look up the icon I give the pane a small `GetImage` helper. It returns null for index -1. Otherwise it uses the image manager of the bar's command bars when there is one, falls back to the global manager, and asks for the image at size 0. `BestFit` then adds the icon width, plus the gap when there is text, so a fitted pane has room for both. The edge cases are these. An icon taller or wider than the room inside the margins is dropped rather than clipped. A disabled pane draws the icon's disabled image. A disabled pane whose bar has `IsDrawDisabledText` off draws no text but keeps its icon. A pane with no text returns after the icon. I also guard against a null `pDC`.

The background fill is inset by one pixel on every side unless the style has SBPS_NOBORDERS, so the border drawing stays visible. Default text takes `statusTextColor` from the theme. The gray for disabled panes stays as it is. The text flags become single line, vertically centred, no prefix processing, with tabs expanded.

The tests need a known icon. I build a 16×16 bitmap with a magenta mask border and a solid green inside, add it under a fixed id, and scan the drawn surface for non-white ink. The tests cover four text colour cases: the theme colour, the pane's own colour, the disabled gray, and no text at all when disabled text is hidden. They check that a coloured background leaves the corner pixels white unless the pane has no borders. For left, centre and right alignment they check where the icon's inside starts, that the icon is vertically centred, that the gap after the icon is empty, and where the text ends. They check that a disabled icon comes out gray rather than green, and that a 12-pixel-high pane leaves the icon out.

One catch is that the lock-key panes are probably disabled by the idle update while their key is off, so the icon tests reset `m_nStyle` to 0 before drawing. A last test prints the whole bar through WM_PRINTCLIENT into a PNG for a visual check. It also asserts that the best-fitted NUM pane is wide enough for the icon, the gap, the text and the margins.